The download window needs several fixes. A loader that is already connected when Download is pressed is not greeted; the status just says "Loader: connected" and nothing happens. A device that is connected but never answers is still reported as a waiting loader. An empty (0-byte) image is not refused before the STB is contacted. The "stop while transferring?" question blocks the window and does not default to No. Ctrl+C or a termination request in command-line mode does not stop cleanly with exit status 130 and the last status shown.

Today the controller takes a Prompter to ask before stopping a running transfer. From the view's side that looks like a modal call, so the window sits in a nested loop while the question is up. Meanwhile the transfer's messages keep arriving, and if the transfer ends under the question, the answer then applies to a state that no longer exists. I want the question to become part of the view instead. ZbdnView gets AskStop(text), which shows the question without waiting and with No as the default, and EndStopQuestion(), which closes it unanswered. The answer comes back through OnStopAnswer(bool). The controller tracks m_bAskingStop, so it can drop the question when the transfer finishes or fails, and AskingStop() exposes that for tests. The Prompter dependency goes away from both the header and the constructor, and every place that builds a controller needs updating.

The waiting status is driven by a bool, m_bDevicePresent, so it can only say "connected" or "not connected". That is misleading in two cases. The first is a loader already on the bus when Download is pressed: OnDownload arms the session and shows the waiting text, but nothing greets the loader until the next arrival. The second is a device that is present but never answers the greeting. I am replacing the bool with ZbdnLoader { Absent, Greeting, Silent }, and ZbdnWaitingText(ZbdnLoader) gives a distinct text for each.

In OnDownload, if the device is present and no worker is running, the new GreetLoader() shows the Greeting text and calls m_Session.Greet() right away. Otherwise it shows Absent. The Silent state has to be reported from wherever the session tells us the greeting got no answer. I still need to look at where the message handling and OnDeviceReady decide that, since OnDeviceReady currently just re-shows the waiting text when a start was requested.

Empty images are refused alongside the size cap, and before OpenImage, so the session never opens the file and the loader is never contacted. The new check is `!failure && size == 0`, and it reports kZbdnEmptyImageText with "0 bytes" as the detail. The order matters: the too-large check runs first, and a CheckFile failure must still take the existing failure path rather than count as empty.

For the interrupt, OnInterrupt() stops without asking, sets m_bInterrupted, and ends with ZBDN_EXIT_INTERRUPTED = 130, the status a shell reports for SIGINT. EndText() puts kZbdnInterruptedText in front of the last status, so the printed line says why the program stopped. Stop-and-exit and interrupt share the closing path through BeginClose(). DropStopQuestion() covers an interrupt that arrives while the question is open. A second-instance message, kZbdnAlreadyRunningText, also moves into the header next to the other status texts.

The tests should pin down these behaviours. A loader present before Download is pressed shows the Greeting text immediately and then completes. A dropped greeting reply ends in the Silent text while StartRequested stays true. An empty image gets the empty-image status, leaves the session without an open image, and produces no STB replies. The GUI test checks that the question does not block while a slow 32-byte-read transfer continues, that Return and Escape answer No, and that the question closes when the transfer ends. The existing expected strings that assumed "Switch the STB off and on" with "connected" change accordingly.